At startup, Torvex opens whatever file sits in the data folder under the database name, even an empty, text or foreign file, and the old-version database is offered for conversion without checking it can be read. Startup should recognise a real race database, leave any other file untouched, and only offer conversion of a readable old database.

Today the data layer only knows how to open, close and convert databases, and it can tell whether "TorvexDat.mdb" exists. It cannot say whether a given file really is a race database. The startup sequence now needs two read-only answers through the shell bindings, `IstRenndatenbank` and `DatenbankV0Lesbar`, so I am adding both here. Each one asks `zkdb::hatTabellen` whether the master tables tblFahrer, tblAuto and tblBahnDaten are present. That check reads the file and changes nothing, which matters: an empty file must stay empty, and a foreign file must not get our schema written into it. I keep these as two separate functions, even though their bodies are the same today. The callers mean different things by them, and the version-0 check may need to look at other tables later.

The declarations go in the header. They probably also need wiring into the binding slots, which is still to check. The tests should pin these cases: an empty file, a text file, a SQLite file holding only an unrelated table, and a file whose master tables are spelled in different letter case. Only the last one counts as a race database. The empty file should have no content afterwards.